Deleting a large set of discs, members or rentals runs as one long step with no sign of progress and no way to stop it. Users need to see how far it has got and be able to cancel. A cancelled deletion must leave the data untouched.

Today the stop-the-work exception, WorkCancelled, is declared beside the workbook export's RowProgress and carries "Workbook" as its source. The deletion code now needs to throw it, and the delete windows need to catch it. So I am moving it into the shared error header next to MovrntError. Its source becomes the general "MOVRNT", and its message text stays the same. Anything that checks the source string still needs a look.

I am also adding a separate callback type that reports both done and total. RowProgress passes only a row count, and a progress bar over a known key list should show the share done. I am keeping it as a callback that returns false to stop, like RowProgress, rather than using a separate cancel flag. Throwing from inside InTransaction is what rolls the work back. A test should cancel partway through a chunked delete, check that every row is still there, and check that the export still stops cleanly.